The tools that play games (bench, match, selfplay, bookgain) each carry their own copy of the game's logic. They store positions as 81-character text and turn it back into a board for every move. They also re-derive legal squares, flipping and the computer's book-then-search choice by hand. bookgain even restates the book checks itself. These copies can drift from what the game actually does, so a measured result may not match the game. I want every playing tool to hold positions the way the game does and to use the game's own rules and computer choice, from one shared place.

Right now this file converts between three things: Form1's board, a text form of nine rows of x, o and ., and the engine's bit sets. setBoardText parses the text, empties the 0..11 ring and fills the 9×9 area. enginePosition reads a live Form1 for a given mover, and setEnginePosition writes the engine's position back onto a form. The file has a private opposite() and an emptyBoard() helper. bookgain builds on this. Its Position struct is a text string plus a mover. Its put() parses that text onto a form on every call. It has its own legalSquares, which checks for an empty cell and then 置けるか. Its GameComputer re-checks the book by hand (調査_定石有無, range checks, 置けるか) before it falls back to COM置場所取得. The fuzzer has yet another copy of legal().

The game already has a position value, Form1::Position, with 局面_取得 and 局面_設定, an opponent helper 相手, and the computer's full choice in COM手選択. So I'll drop the text form and make Form1::Position the thing the tools pass around. enginePosition will take a Form1::Position and read side_to_move from it. gamePosition will go the other way and set both side_to_move and computer_piece to the mover. I'll move legalSquares, a played() step, the Player interface and GameComputer into this file so that bench, match, selfplay and bookgain all share them. GameComputer::choose copies the position, sets the computer onto the side to move, loads it with 局面_設定 and calls COM手選択 with false. It counts a book move when the result is yes. That relies on COM手選択 applying the same book-legality rules the game uses, so I don't restate them. The header notes that the search is skipped on a book move.

played() loads the position onto a scratch form, flips with 反転_仮, places the stone, reads the position back and hands the move to the other side. I'm choosing 反転_仮 over 反転 on the assumption that it does the flip without the display side effects; I still need to confirm that. The new legalSquares tests only 置けるか == yes, as the fuzzer did, and not bookgain's extra empty-cell check. I need to confirm that 置けるか refuses occupied squares, or bookgain's move lists could change.

For edge cases, gamePosition fills only the 81 playable cells. A default Form1::Position must therefore start all-empty, the ring included, because setEnginePosition used to empty the ring explicitly. That needs checking. The scan order stays column then row, so seeded random choices in selfplay and bookgain pick the same squares as before.

Removing setBoardText, boardText and cellLetter breaks every caller. By the old header comment that includes quillet-tool, the engine and book tests and the test fixtures, and they all need porting to positions or some other way of building boards. bookgain drops its local copies, and the fuzzer's legal() and opponent expressions move over to legalSquares and 相手. Tests should pin down four things. The round trip enginePosition(gamePosition(e, mover)) must give back e for either mover. played on the opening must match the game's own move. legalSquares from the start position must list the known opening squares in order. And GameComputer must count a book move only when the book's square is playable.